In an album's thumbnail grid, an entry that is itself an album looks exactly like an ordinary picture. Its thumbnail carries no sign at all. Videos already get a play mark, so a viewer can tell them apart, but a sub-album gets nothing. I want album entries to carry a distinct mark of their own, in a corner so it does not cover the picture's middle, and recognisably different from the video mark. Then someone browsing can see before clicking which entries open into further albums and which are single pictures.

Today the maker's `MakeThumbnail` takes a `bool playMark`. It picks `Making::kMarkedThumbnail` or `Making::kThumbnail` from that, and `MakeOnce` applies `WithPlayMark` to the shrunk thumbnail whenever `making` is the marked kind. The caller that remakes thumbnails works out whether each entry is a video with `FindVideoEntries` and passes `videos.Of(n) != nullptr` down as that bool. A yes/no flag cannot say "album", and that is the whole gap: there is no way for the caller to ask for a different mark.

I am replacing the bool with an enum, `ThumbnailMark`, with `kNone`, `kPlay` and `kAlbum`. A second bool would allow a meaningless "both" state, and the two marks are really one choice among several, so an enum fits better. Inside the maker I keep the `Making` distinction, since other paths in `MakeOnce` depend on it: any mark other than `kNone` maps to `kMarkedThumbnail`. The actual mark travels as a new parameter to `MakeOnce`. I give that parameter a default of `kNone`, so callers such as `MakePictureAndThumbnail` and the copy-and-thumbnail path stay unchanged. Where the thumbnail is encoded, a small `WithMark` switch dispatches on the mark, so the `Making` value no longer decides the drawing.

The album mark itself follows the play mark's approach. I draw on a grid `kFine` = 4 times finer using `VImage::xyz`, build boolean masks, and shrink them by 4 to get soft, anti-aliased coverage in the range 0 to 1. I draw three frames in the lower-right corner, sized from the shorter image side so the proportions hold for both portrait and landscape. The rearmost frame goes first, offset up and to the left by twice `step`. Each frame is a rectangle filled white, or 200 grey for the frames behind, and then an inner rectangle inset by `rim`. That inner rectangle is refilled with the original image scaled by 0.4, so each frame reads as a darkened miniature of the picture inside a pale border. Every frame takes its inner fill from the original `image`, not from the marked image so far, which keeps the three miniatures looking alike. I work in double and cast back to uchar at the end.

Edge cases need some thought. For tiny thumbnails the rim is 0.04 of the side at fine resolution, and at very small sizes it may shrink below a pixel. It still blends smoothly because of the supersampling. `right` and `bottom` are measured from the image's actual width and height, so the stack sits in the true corner of non-square images. The `0.4 * image * inner` term assumes the mask has one band and broadcasts over the image's bands. The play mark relies on the same thing, but I should confirm it holds for grey and alpha inputs. The trailing `return image` after the switch keeps compilers quiet about falling off the end.

Elsewhere, the header's virtual signature and its comment change. The thumbnail remaking code needs `FindAlbumEntries` alongside `FindVideoEntries`, plus a `markOf` that gives an album precedence over a video. Any other implementations of `PictureMaker`, probably test fakes, have to take the new parameter too. That still needs a look.

Tests should check that a thumbnail made with `kAlbum` differs from an unmarked one near the lower-right corner and matches it well away from the corner. They should check that `kPlay` output is unchanged from before. They should also check that an album entry in an index gets the album mark even if it would otherwise count as a video.